The start-up marks ("Splash", then "Splash11", then "Splash1k") are kept as the application's display name. Qt adds that name to the title of every window, so the marks end up in window titles where they do not belong. They should only caption message boxes, and the main window's title should be just the file's name, or empty when there is no file. Separately, when the instance lock cannot be created at all, for example because the runtime folder cannot hold the file, the program should still start normally, show the splash once and report nothing.

Right now the start-up sequence records its progress marks in QGuiApplication::applicationDisplayName, and the start tests read them back from there: "Splash" inside the splash callback, "Splash11" once the windows are created, and "Splash1k" after the main window is shown. Qt uses the display name as a suffix on window titles on many platforms. So what the tests pin as a harmless mark is visible to the user, on the main window and on every child window created during start-up.

The cause is that one global value does two jobs. I want the mark held in a place of our own that message boxes read for their caption and that Qt never adds to titles. I'll give the program its own application title with a getter, jy::ApplicationTitle, in a small windowtitle header. The start tests then ask that getter instead of Qt, so the expected strings stay exactly as they are. Leaving the display name as it is and clearing each window's title would not help, because Qt would still add the suffix. Clearing the display name after start-up would lose the caption that messages need.

The new behaviour needs its own test. After a normal start and showing the main window, the title is "Splash1k". A jy::ShowMessage call, with "Com Port Invalid" as a plausible text, has to produce a message whose caption is "Splash1k". The main window's windowTitle must be empty because no file is loaded. Checking windowTitle alone is not enough, since Qt adds the suffix when it composes the title it shows. So I need a way to get the title as it is actually shown, and I'll expose that next to the getter as shownwindowtitle. The test walks the main window's children that are top-level windows and expects eleven windows in all, the main window plus windows 2 to 11. It asserts that none of their shown titles contains "Splash". Having the count pinned means a window created somewhere else can't slip past the check unnoticed.

The other issue is the instance lock. When the lock file cannot be made at all, as opposed to being held by another copy, the start code probably treats it like a running instance or reports an error. That is wrong, because nothing else is running. Failing to create the lock should be logged quietly, if at all, and start-up should carry on without the lock. The case I must keep apart is a real second instance, which must still end while the first keeps its port and files, as the existing test shows.

To test the lock case I write a plain file named "file" into the lock directory and point lockDir at "file/run" beneath it. That way the folder cannot be created at all. The program has to start, the folder's messages have to stay empty (with the first message text printed if they don't, to make a failure easy to read), za422ridf has to exist, and the splash has to have run exactly once.

Elsewhere, every place that now sets or reads the application display name for the marks has to move to the new title. Message boxes need to take their caption from it. Other tests that check captions probably need a look to make sure they expect the new source and not Qt's display name.